The benchmark program measures start-up with 10,000 stored files and a full window run over 1,000 records, but it says nothing about how the record viewer copes with very large files. Add a measurement of the viewer opening a 50 MB record spread over 3,000,000 lines and a 16 MB record on one line, up to its first paint, compared with just reading the file. This shows whether viewing costs much more than plain I/O.

The benchmark already has a pattern: build input with the helpers in bench/Records.h, time a baseline and the UI path with Best, and print both through Report. The viewer is not exercised at all, so a slow layout on huge files, especially one enormous line, goes unmeasured. I will follow the same pattern. I generate two records, a many-line UGF using MakeLargeUgf and a single-line SGF using MakeSingleLineSgf. Both helpers probably still need to be added to the records code, and the meaning of the 7 argument there needs checking. I write each record to one path under root, time LoadBytes as the baseline, and time ViewFile followed by QApplication::processEvents so that the first paint is counted.

I reuse one TViewForm for both files instead of making a new one per iteration. That keeps window construction out of the timing, although it also means later iterations reload into a viewer that already has content, and ViewFile has to handle that. Writing both records to the same "large" path is fine because each is saved before it is measured. The header comment should list the new measurement, and shell/ViewForm.h needs to be included.